The report routines (daily report, locked-articles and fixed-descriptions reports, printer status, period, monthly and number reports, and the receipt, daily-report and printer number counters) all reach a single shared printer link. That ties the driver's internals to one global connection, so they cannot be run or tested against a link the caller chooses. I want every internal report routine to work on a link handed to it, behaving exactly as today, so the driver no longer depends on an implicit global link.

Right now each function in the inner namespace of this report header, from DailyReport to PrinterNumber, takes only its report arguments. The helpers behind them find the connection on their own. LinkAndNoReceipt calls LinkCheck(true) and reads Link().DriverState.ReceiptOpen. PrintReport, SendPeriodicReport and ReadCounter call ExecuteSequence without saying which link. ReportResult and the second-generation path go through inner::PrintControl and inner::ReadDeviceType, and the progress text is global as well. The dependency on one connection is hidden in all of these calls, and that is what I want to make explicit.

I'll add a TPrinterLink& as the first parameter of every inner report routine and include the link-object header so the type is known here. I'm not making it a pointer: a missing link is not a valid state, and a reference means no null check is needed. I'm also not setting a "current link" before each call. That would still be a hidden global, only moved. The change cascades downward. LinkAndNoReceipt, PrintReport, SendPeriodicReport, ReportResult, PeriodicReportOnSecondGeneration and ReadCounter all take the link and pass it on, as does OnLongReportPort, while the lambda handed to it captures the link by reference. The link, state and session headers get the same treatment. The exported C functions keep their signatures, so a caller must get the link from somewhere, probably a link-instance accessor. I still need to check how that is wired.

Behaviour must not move. The tests should check that the error codes stay the same: kErrReceiptOpen when a receipt is open, the kErrReportDates offsets for printer results from 1 up to kLastReportResult, kErrBadAnswer above that, and kErrNotOnThisDevice on devices without monthly reports. They should also check that every command goes to the link that was passed in.